When a picture fails to load, the message explaining why is worked out by re-checking the file after the fact, and the too-many-pixels case is handled separately. The reason should come from the load itself and be reported as one complete line. That keeps messages accurate and keeps the pixel-limit advice in one place.

Right now ReadProblem(path, logo) returns only the tail of a message. ReadFailed prints the path first and then that tail. Per its comment, ReadProblem is asked only after the load failed and works out the cause again: no such file, a folder, permission denied, not a picture, truncated or damaged, or missing picture libraries for a logo. Separately, ReadFailed checks the thread-local LastLoadProblem for TooManyPixels and prints its own limit message. The decoder already knows why it gave up, so re-deriving the cause can disagree with it. The thread-local also ties the answer to whatever load ran last on that thread.

Since the loaders now return a LoadFailure (LoadResult, LogoLoad::failure, the failure argument of LoadPicture), ReadProblem should take that failure and build the whole line, path included. The pixel-limit case can then live there too, and ReadFailed shrinks to one fprintf. The logo flag stays for one hint: a GIF or PCX file asked for as a plain picture is pointed to --logo when its name would need a picture library. Tests should pin one line per failure kind, including the pixel-limit text with its size and limit, and that hint for .gif and .pcx files loaded without --logo. The batch path in LoadRunPicture also needs a failure argument, though it probably ignores it for now.